Writing a KVT sounding still sends the header lines through printf-style formatting: the type 254 date line, the type 2 reference-pressure line and the type 3 station line. On large time-series runs this parsing is needless cost. The level lines use the faster direct writers but still pass the field width at run time. I want every line of a KVT sounding written without format parsing. The output must stay byte-for-byte identical, including the pre-1991 type 3 line that has no sonde type and the handling of values wider than their columns.

Right now `write_kvt_sounding` mixes two styles. The level lines already go through `write_level_line`, which reserves space in the `OutputStream`, fills it with `put_right_aligned` and commits. The three header lines go through `write_formatted`, a printf-style helper that formats into text and then writes it. The type 254 line is "%7d %6d %6d %8s %7d\n" and the type 2 line is the integer 2 followed by six integers cast to long. The type 3 line comes in two shapes, chosen by `header.year >= 1991`: "%7d %13s %20ld %6s\n" with the sonde type, and "%7d %13s %27s\n" without it, so that the units tag lands in the same columns either way. Each sounding pays for that format parsing several times over.

The fix is to write these lines the same way the level lines are written: reserve, fill with the right-aligned writers, commit. The type 2 line has the same shape as a level line, a 7-wide column followed by 6-wide columns. So I'll add a small `write_integer_line` that takes an initializer list of int64 values, with the first width as a parameter. The type 3 line gets its own `write_type_3_line`. It takes the sonde type as a pointer, null before 1991, so the branch on year stays at the call site and the column layout is decided in one place. The 254 line is used once, so I'll inline it rather than add another helper. For the level lines, every width is known at compile time, so I'll switch them to `put_right_aligned_fixed<7>` and `<6>`. That lets the compiler specialise the padding, and it reads as plainly as before.

Matching printf exactly is the main concern. A value wider than its field must widen the line rather than be cut, as %6ld would. A negative value must put the sign next to its digits. Strings go through `put_right_aligned_text`, which should also pad on the left and never truncate. The initials used to reach %13s as a C string. I'll build a string_view bounded by `strnlen(station.initials, sizeof station.initials)`, so the text stays within the array and the printed text is unchanged whenever the array holds its terminator. The month name falls back to `MONTH_NAMES[0]` as before.

Each reserve has to cover the worst case, padding included. For the level line I'll count one separator or newline per value, 8 * (MAX_INTEGER_TEXT + 1), rather than leaning on slack in 8 * MAX_INTEGER_TEXT. `write_integer_line` sizes by column count the same way. The type 3 line reserves 64 plus the initials length plus MAX_INTEGER_TEXT. That covers initials longer than 13 and a sonde type wider than 20. The units tag is probably short, but I still need to check that no tag outgrows the remaining slack. The 254 line reserves 64 for five short fields.

The int32 header fields and `selected_count + 4` widen into int64 inside the braces, which matches the old casts to long. Nothing else in the function moves. `screen_pause` calls stay where they are, and the longitude lines and the fifth column's line count are untouched. `write_formatted` is still used by the longitude lines, so it stays.

Tests should check `put_right_aligned_fixed` at widths 6, 7 and 8 against snprintf. The values should sweep densely around the points where the field width is exceeded, and include INT32_MIN and INT32_MAX. Beyond that, a whole-sounding comparison against the old printf text would pin down the header lines. It should cover a year before 1991 and one from 1991 on, initials that fill the array, an out-of-range month, and negative level values.